Rabbit and pedigree windows each carry their own copy of the code that opens a window of their kind, loads a file and fills a started record. The rabbit window should share one common record-sheet behaviour. Loading an older or odd rabbit file must keep what the window already shows for lines the file lacks, and treat the weight, font size and "None" picture values sensibly.

Today TRabbitSheet derives from DocumentWindow. It supplies its own fileDialogSpec and newWindowOfKind, the latter going through TBigBadParent, and it wires labels with connectLabel and pictures with addPicture. The pedigree window has its own loadFile, record and applyRecord. I am moving the rabbit sheet onto a shared SheetWindow that is built from a kind id and a LineFormat. That means the rabbit header needs a KindId of "rabbit" so windows that open rabbit records can name the kind. It also needs a loadedState that a window uses to merge a parsed file over the record it currently shows.

loadedState starts from the `before` record and copies only the lines the parsed file actually has, up to parsed.present(). It writes the font size back as a plain integer. It accepts the weight only when it is exactly Bold or Normal, and otherwise keeps the old weight. A "None" picture in either picture line becomes an empty string. I put this logic in RabbitFile as a free function rather than inside the window, so it can be tested without a window. A test should cover a short file, a strange weight, a font size needing normalisation, and a "None" picture. The genetic labels are now bound as well, but with false, which probably means they are not connected for click editing.